Three test fixtures (PrivateFiles, SaveCopy and SavePolicy) each carry their own copy of the same setup. That setup points XDG_STATE_HOME into a temporary folder and then restores it. The copies have already drifted in small ways. I want a single shared version so that the fixtures stay consistent and new tests can reuse it.

Today each fixture holds a QTemporaryDir and checks that it is valid in SetUp. Each one saves whether XDG_STATE_HOME was set and what it held, then points the variable at a "state" folder inside the temporary directory. TearDown either restores the old value or unsets the variable. Each fixture also defines Path, and PrivateFiles and SaveCopy define Native as well. SavePolicy reads the old value in a different order and calls QFile::encodeName directly instead of Native. Keeping three copies invites small differences like these, and a fix to the restore logic would have to be made three times.

I'll move this into a shared base class in a new header, TStateFolderTest, with Dir, Path and Native left protected. The fixtures then derive from it and keep only their own helpers, such as Link. A base class fits better than a helper function because gtest runs SetUp and TearDown through the fixture class anyway. The shared header needs its own includes for QTemporaryDir and QFile. After that, each test file's include list probably needs checking for headers it no longer uses. The existing tests should still pass unchanged, and that is the check that the environment is still restored the same way.